Writing the capture file costs more than it should. For every entry, the capture's writer thread rebuilds full objects from the packed queue: strings, a list of macros, and byte copies. Only after that does it make the line, with yet more temporary strings. When a large backlog is waiting, it also builds the text for all of it in one piece. I want each line made straight from the queued data, with far less allocation and bounded memory per pass. The file's content must stay exactly as it is today, including text beyond Latin and odd UTF-16.

Today the writer thread takes the packed entries and calls unpack, which returns a LogEntry. That means a QString for the address and one for the text, a QStringList with one QString per macro, and a std::string copy of the bytes. It then calls appendcaptureline. That function runs each text through field, which calls toStdString and then patches tabs and line ends. It joins the macros with " / " into another QString. It appends the printable text of each byte from a table of 256 std::strings, one `+=` at a time. So every entry allocates many times, and the whole backlog becomes one chunk string before anything is written.

I want the thread to work from the packed buffer in place. I will add a plain view of an entry that holds the kind, the direction, the time, a string_view of the bytes and u16string_views of the address, the macros and the text. The existing LogEntry overload stays and forwards to it, so captureline and its tests keep their meaning. The macros need one change. Instead of joining them on the writer thread, the packing side writes them already joined, as a single text with " / " between items. That keeps the line code free of lists, and the field's output is the same. For the views to be valid char16_t pointers, each text's units must start at an even offset, so both sides pad after the length. I should check that the buffer's own start is suitably aligned, which std::string probably gives.

Converting to UTF-8 without QString means writing the encoder myself. I size the line for the worst case, three bytes per UTF-16 unit, then shrink it to what was written. A valid surrogate pair takes two units and yields four bytes, so the bound holds. A lone high surrogate, or a stray low one, becomes U+FFFD. Tab, newline and carriage return map to a blank only in the ASCII branch. Multibyte UTF-8 never contains those bytes, so nothing is missed. I won't lean on whatever QString does with broken pairs. The test pins U+FFFD explicitly.

For the bytes field I can avoid per-byte appends. I change the table to fixed eight-char entries that each carry their size. Then I reserve eight chars per byte, memcpy all eight, and advance only by the real size. The over-copy lands in space that is trimmed at the end. The table builder clamps to eight, and the control names in angle brackets and the Windows-1250 glyphs probably all fit, but I should check ctrlnames to be sure nothing gets cut.

On the writer side, run should make and write lines in slices of a fixed size rather than all at once. That needs a new constant next to maxpending and flushms, and a loop that stops if a write fails. The dropped-entries notice has to survive that restructuring.

The tests should pin three things. First, captureline writes accented text, a check mark and an emoji as UTF-8. Second, a lone surrogate comes out as EF BF BD. Third, a round trip through CaptureFile must give byte-for-byte the same output as captureline for each entry. The entries in that round trip should have zero, one and two macros, byte blocks of odd and even lengths so that padding is exercised, a non-ASCII address, and a trailing state line.